The test helper header doesn't match the project's formatting style. The `Bmp24` template puts its `template <class F>` prefix on its own line. The `MakeDds` declaration wraps its parameters at a different point than the column limit allows. Other test sources have the same kind of drift. The header should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

The header declares fixture builders such as `MakeBmp`, `Bmp24`, `MakeTga`, `MakeDds` and `FourCCOf`. Two of these stand out against the formatter's output. `Bmp24` splits its template prefix onto a separate line, but the configured style keeps a short `template <class F>` on the same line as the return type and name. `MakeDds` breaks its parameter list early, after `pfFlags`, when `fourCC` still fits on the first line within the column limit. Nothing about behaviour is wrong. These are whitespace differences only: no signature, default argument or comment changes.

I want to re-run the formatter rather than hand-edit, so the result matches whatever the configuration decides. The definition of `MakeDds` in its source file has to wrap the same way as the declaration, so the two stay easy to compare. The same pass probably also touches the fixture list and the test files that call `Bmp24` and `MakeDds`. No new test is needed. The existing fixture and graph tests should build and pass unchanged, since nothing beyond layout moves.